Today, when the system's device list cannot be read, `--mics` prints nothing and exits 0. That looks the same as a machine that has no microphones. The command should instead fail visibly with a one-line reason on standard error and a distinct exit code, so callers can tell the two cases apart.

Right now list_inputs returns a plain string. When host.devices() fails, it returns the empty `out`, so the `--mics` branch in main writes zero bytes and returns 0. The host layer's error text is thrown away. To fix this, list_inputs should return a platform::audio::Result<std::string>. It fails with list.error when the device list call fails, and succeeds with the text otherwise. Main then checks has_value(), prints "input devices: <reason>" to stderr and returns 2. Exit 1 is already taken for per-script failures in other modes, so a separate code keeps this case distinct. I'll also update the usage comment at the top.

The output lister has the same flaw, so say_outputs now emits one error line, "output devices: <reason>", instead of an empty outputs list. Existing tests need to unwrap the value. A new test should turn on fail_device_list and check two things: the result has no value, and the error reads "device list unavailable". A device whose input configs fail is still just skipped, and nothing changes there.